When a logger's GPS receiver counts weeks from before a week-number rollover, its fixes come out dated 1024 weeks early, and the program should say so. Today the week-rollover hint is based only on how old a track's dates are. That means a genuinely old track gets flagged, and the real cue is ignored: the receiver's own clock at download time. The hint should depend on what the receiver's clock said during the download. A download from such a receiver should print the hint. A later convert of the image it wrote should print it again, and a receiver with a current clock should get no hint at either step.

At present the hint compares a track's dates with today, and it tells the user "more than 1024 weeks before today … convert again with --week-rollover 1." Old dates alone do not show that a receiver counts weeks wrongly. A receiver whose clock reads about 1024 weeks behind the computer's does show it. So the evidence has to come from the live sentences seen while the session talks to the logger, and it has to survive in the image so that a later convert can still use it. A CSV should carry no such evidence. I want the convert and GUI tests to pin that, and the new wording, "dates its fixes 1024 weeks before the computer's clock" and "convert it with --week-rollover 1.", replaces the old text everywhere.

This end-to-end test checks the whole path over the pseudo-terminal. I need two drovik-sim runs with "--link Com5 --generate 1". One adds the sim's clock option set to NowUtcSeconds() minus kWeekRolloverDays days, passed as IsoTimeText of that value in milliseconds. The other leaves the clock current. For each run I check three things. The download exits 0. The hint and the "--week-rollover 1" advice appear on stderr exactly when the clock was behind. A plain convert of data.bin into track.csv in the sim's directory repeats the hint under the same condition. Running one loop over a case table with SCOPED_TRACE keeps the two cases symmetric. The negative case guards against any return of the age-based heuristic.

The test needs civil_time.h for NowUtcSeconds, track_options.h for kWeekRolloverDays, and iso_time.h for IsoTimeText. The sim's clock option and the way the download stores its clock reading beside the image still need a check. Convert has to read that reading back rather than recompute anything from the dates.